Some lines in the test suite run past the project's line-length limit. Examples are the long QuarantinedItem initializers and the chained EXPECT_EQ with its message in the quarantine command test. These lines are hard to read, make reviews noisy, and fail the formatter's check. They should be wrapped to the limit with no change in test behaviour.

In the quarantine command test, the second QuarantinedItem in the items vector is on one overlong line. So is the JSON check, which decodes result.out and streams "the agent's order" as the failure message. The other test files have the same kind of overrun in item builders, agent replies, error checks and one-line if/else statements. The fix I want is purely layout. I'll break each line where the formatter would: the trailing at.addingSeconds argument goes onto its own continuation line, and the << message goes on an indented line under the EXPECT_EQ. I won't rename anything or add helpers. A helper could shorten the item literals, but it would mix a refactor into a formatting pass.

The risk is an accidental change in meaning, such as a moved brace or a dropped argument. So I'll keep every value in place: the sizes 5'000'000 and 2'000'000'000, the 604'800-second offset, and the expected exit status 64. No new test is needed. The current tests should pass unchanged, and the formatter check should come back clean.